When a JPEG-LS frame arrives in pieces, each retry of Decode after appending more bytes should pass the JPEG-LS decoder only the bytes it has not yet received. Callers also need to know what Decode does for an already decoded frame or one announced empty.

JPEG-LS decoding can stop early and ask the caller to append the rest and call Decode again. The JPEG-LS decoder object is created once in Init and holds its state between those calls. To feed it only the new bytes, the wrapper has to remember how many compressed bytes it has already passed on. m_readPosition cannot do this: for RLE it counts consumed bytes and equals the capacity once decoding is done, and Decode uses it to return early. So I add a separate m_handedOver, reset to zero in Init next to m_readPosition. Decode then passes on m_compressed from m_handedOver to the end and advances the counter.

I also document the early return. When m_readPosition equals m_capacity, Decode returns SUCCESS without writing decodedLength or colourSpace. That covers a finished frame and a capacity of zero. A test should feed a JPEG-LS frame in two appends and check that no byte reaches the decoder twice. It should also check that a second Decode leaves the output arguments unchanged.